When a leg ends on a full disk, the journal entry that records the leg and its pending reports can fail to write. A crash afterwards then loses the leg. The leg's end must reach the journal even when the disk is full. It should also be recorded as soon as the leg is queued for reporting, not only once reporting starts.

Today the journal hears of a finished leg only on LegEvent::Reporting, with ReportInProgress() set. It writes durably through Write(content, durable), and a failure there is only logged once through m_writeFailed. On a full disk that write fails, so the leg is never kept. Legs waiting behind a report already under way also reach the journal late. I plan to keep some room reserved beside the journal while a leg is under way, a spare file sized well above what a journal with pending reports needs. I add a flag, m_spareReady, and a mayUseSpare parameter on WriteState and Write. Only the leg-end write may give up that room. Every other write stays as it is, so routine refreshes can't use it up.

The monitor gains a ReportQueued event, and the journal picks up QueuedReports().back() from it. EndingLiveLeg has to look at the queue as well as at the report in progress. ReportQueued goes at the end of the LegEvent enum because recordings store events by number. Tests should cover three things. A leg-end write succeeds when the disk is otherwise full. The spare is not used by ordinary writes. And after a crash mid-cycle, a queued but unreported leg is recovered from the journal.